The command-line tool's scope commands, such as split/combine lines, currently build a private settings object and run operations over the session's editor. They do not start the add-in as the editor would, with its settings, command table, menus and editor-state handling. Commands should run against a fully started add-in, so their behaviour matches the real add-in. Start-up failures should be reported as usage errors, and --language should be honoured.

Today the scope commands call LoadSettings, which constructs a settings::Settings from the session's platform. They pass MakeOperationContext(session, …), so nothing in the add-in's main object is involved. There is no editor-state control and no command table. RunOperationOverScope then walks the HeadlessUserInterface's recorded message boxes afterwards and echoes them to stderr. I want the session to own a lazily created shell::Connect, so the header gets a forward declaration and a unique_ptr member. The session then connects it to m_vbe exactly as the editor does, and it disconnects in a new destructor. The destructor has to be declared in the header and defined where Connect is complete.

AddIn() must still reject a --settings path that is missing. It should throw UsageError when Vantix or its toolbar did not come up, and apply --language only after connecting. UserInterface() lets commands pre-answer prompts. I'll install a console user interface in the constructor. It probably reports messages on stderr itself, which would let the post-hoc echo go away. A test should pin the missing-settings error, the failure-to-start error, and that split/combine reads the add-in's settings.